When a pop-up is shown, only its title is logged, so the message body never appears anywhere. That makes it hard to diagnose what users actually saw. Developers want the message text available for troubleshooting, but only when they explicitly turn on detailed logging for pop-ups, since it may contain outside text.

Right now showPopup logs only the notification's title through qCInfo on lcPopups, and the comment explains that the title is a localization key while the message may hold outside text, so the message is deliberately left out. The optional message, which notification->message() exposes as something that can be empty and is dereferenced to get text, therefore never reaches the log. The tradeoff I want is to keep the message out of ordinary info output but make it reachable on request. Routing it through qCDebug on the same lcPopups category does that: it stays silent unless someone enables debug output for that category.

I'll guard the call so it runs only when a message is present, because dereferencing an empty one is not valid. The title line stays at info level as it is. I also need to update the comment so it no longer claims the message is never logged. A test should check two things. First, with debug logging for the category turned on, a pop-up that has a message produces the debug line. Second, with it off, or with no message, only the info line appears. It should also confirm that a pop-up with no message is still added to the stack normally.